When sending rows through the SQLite driver, a statement of many rows is always sized for 999 parameters, whatever SQLite version is at hand. A wide table therefore goes in many small statements. Each connection should use as many parameters as its SQLite allows.

Today `Send` splits a batch for SQLite into parts of `kMostSqliteParameters / batch.columns.size()` rows, with at least one row per part. That constant is a file-scope 999, the limit every SQLite version accepts. Newer SQLite accepts far more, so for a table of 200 columns the parts come out at 4 rows each. Because the limit is fixed at compile time, no connection can use more than 999. I am moving it into the connection as `sqliteParameters_`, defaulting to 999, and computing the step from it. Setting it from what the connected SQLite allows probably belongs where the connection learns it is SQLite, and that still needs writing and checking.

The `std::max` with 1 stays, so a row with more columns than the limit still goes alone, and a lone row goes through the array path. The test uses 200 columns and 256 rows, with row 200 duplicating row 0's unique key. It should pin down parts of 163 rows and four executions in all: the first part whole, the second refused, then two arrays around the duplicate. It should also check that one row is refused and 255 are stored, with the right sum.